The cap on how many pixels the RLE bitmap decoder unpacks from runs is far too high. A tiny file can make it expand 2^26 pixels. The ceiling should sit much closer to the largest sheet the game actually draws, while every real picture still decodes.

Run-length encoded bitmaps can claim a huge picture in a few bytes, so kMaxRunPixels bounds how many pixels runs may unpack. Today it is 1 << 26, about 67 million pixels. The comment justifies it against the game's largest picture of 1.3 million, which leaves roughly fifty times headroom. A crafted or corrupted file can therefore still force a very large allocation and fill. I am lowering the limit to 1 << 24, i.e. 4096 x 4096. That is still about a dozen times the biggest sheet the game draws from, so legitimate assets are unaffected. I am updating the comment to state the limit in dimensions.

I prefer keeping a single constant over deriving a limit from header width times height. The header is exactly what an attacker controls, so a fixed ceiling is simpler. Tests should check that a run-encoded image at exactly 4096 x 4096 pixels still decodes. They should also check that one pixel more is rejected, and that the largest real game picture decodes unchanged.